Reading members of records that arrive from outside (files, daemon answers) is repetitive, and it throws when a record turns out not to be a map. Filling a large ordered map is quadratic, because every key lookup scans the members one by one. Today one reader keeps its own private indexed-builder class and a benchmark reaches into the map's internal container. We want shared, tested helpers for three things: tolerant member reads, picking chosen keys in order, and building or growing a map in linear time. Maps must keep exactly the order and replace-in-place behaviour of the plain ordered map.

The ordered Json map stores its members in a vector and finds a key by scanning it, so putting n distinct keys costs time in proportion to n squared. Two places work around this on their own. One reader has a local IndexedSection that reserves room, keeps an unordered_map from key to position, and casts down to Json::object_t::Container to push members. The section benchmark does the same cast and calls emplace_back directly. Reading members is also ad hoc: contains followed by at, or value with a default, the second of which raises on a record that is not a map.

I want this in the base json header. member and value_or will treat any non-map as having no members. pick will build a new map from a key list in the order given, with null for any key the record lacks. ObjectIndex will replace the private class and the benchmark's cast. I am choosing an index that starts only once the map holds LINEAR_KEY_SCAN members and the scans so far have compared more keys than the map holds. Hashing every small map would cost more than the scan it saves, and most records are small. The private class and its unordered_map include can then go. The benchmark will use the index's append.

The edge cases are where the bugs would hide. A present key with a null value must come back as null, not as the fallback. An array, a string or null as the record must all give the fallback or a nullptr. value_or with a temporary fallback must return a copy, never a reference to the temporary, so the test calls both overloads. The index probably holds string_views into the map's own keys. That makes growth without reserved room the risky case, because the member vector reallocates underneath the index. Members that existed before the index was made must also be found, whether or not the index has been built yet.

The tests should therefore be tables. For the readers, each row gives a record, a key and the expected value_or result, with "fb" standing for the fallback. member must be null exactly when that expectation equals the fallback. For pick, the test checks the dumped text so key order is pinned, covers a non-map record, and covers the moving overload.

For ObjectIndex, every row builds a plain Json map alongside it through operator[], since that map defines the expected order and replacement. The rows cover a small map, exactly the threshold, forty existing members grown by a hundred without room, and room given up front. Each added key is put twice, so the second round must replace in place. Existing members are looked up and replaced in both rounds, which exercises lookups before and after the index is built. An absent key must give nullptr, append must land at the end, and finally the two maps' dumps must be equal.